When a device refuses a request with a Modbus exception answer, the bus can report the exchange as having a good CRC, so callers may decode zeros or stale padding as register values. The same happens whenever a shorter valid frame lands at the start of a zero-filled answer buffer. An exchange should count as CRC-good only when the whole expected answer arrived and checks out. Callers should also be able to tell a refusal apart from silence or a garbled answer.

Today `Bus::exchange` treats an exception answer from `findAnswer` like any other match. It copies up to `answerLength` bytes from the match's start into `result.answer`, and the rest of the buffer stays zero. `ExchangeResult::crcOk` then runs `CrcMatches` over the whole buffer without checking `complete()`. With the Modbus CRC, a valid frame including its own CRC leaves a zero remainder, and trailing zeros keep it zero. So a 5-byte exception frame padded to the expected length passes the check. The comment in `findAnswer` says the exception answer "fails every caller's check", and that is wrong.

I'm fixing this in two places. First, `crcOk` requires `complete()` before looking at the CRC, which also covers a short valid frame from any other source. Second, `Match` gets a `refused` flag set on the exception path. `exchange` uses it to set a `refused` field on `ExchangeResult` and copies none of the exception frame's bytes, so no padded short frame is left for anyone to run a CRC over. I'd rather not compare the CRC against the expected length only, because `complete()` already states the real condition. How `received` is set on the refused path probably needs a look, to be sure it never equals the answer size.

Tests should cover three things. An exception answer yields `refused` true, `crcOk` false and an untouched answer buffer. A valid short frame followed by zeros never passes `crcOk`. A normal full answer still passes.